The scene editor sources and the tests around them are not formatted consistently. Some declarations, definitions and lambdas are wrapped early even though they fit within the wider line limit the rest of the code uses. Other calls run past that limit on a single line, and one header's includes are out of sorted order. This makes diffs noisy and the code harder to scan. The goal is a pure reformat to the project's formatting style: no change in behavior, signatures or test meaning.

SceneEditor's OnClick, WireNumberField, WireTextField and FileField, and NumberField and WireTextField in its header, are wrapped as if the column limit were much narrower than the one used elsewhere. WireNumberField's declaration already sits on two long lines, and its definition in this file is spread over three. Each of these signatures fits in two lines at the wider limit. OnClick's connect call, with its lambda capturing `this` and the moved `handler`, fits on one line. Elsewhere the opposite happens: a lambda in PartySceneFrame passed to QComboBox::activated and two nested for-loop bodies in the common settings tests run long. In BattleSceneFrame, the lambda argument to one WireNumberField call is broken awkwardly. A block of includes also lists QObject before QEvent.

Probably these pieces were written by hand or formatted with an older configuration. I want to run the formatter over the affected files rather than hand-edit line breaks, so that the result is reproducible and matches what the tool produces next time. The edits must be whitespace and ordering only. Parameter types, default values, capture lists such as `[=, this]` and `[this, &s]`, and the body of every function have to stay byte-for-byte the same in meaning. Reordering the two Qt includes is harmless because neither depends on the other's position.

The risk here is small but real. A reflow must not split a string literal, such as the Korean prompt titles, or join a comment with code. I will also check that each declaration in the header still matches its definition. No new test is needed, since the behavior is unchanged. Building and running the existing suites confirms that, and a formatter check on the touched files should report nothing left to change.